The speech model settings only show benchmark figures that were measured on some other computer, so I can't tell which installed model will keep up on my own machine. I want to see whether speech runs on the GPU or the CPU. I want to measure the installed models here, have each one's speed on this PC shown with a verdict, and get told which one suits the machine. It should also be possible to turn on two passes: a fast model for the live text and a more accurate one for the final lines. That choice should take effect from the next transcription.

Today the SettingsModel constructor lists speech and language models off the main thread. It uses runOffMain with a std::pair of entry vectors. Then showSpeechModels builds one row per entry, marks the chosen one, and fills speed and accuracy from the static figures map. Those figures come from a benchmark on other hardware. Nothing here knows which device decodes speech or how fast the installed models run on this machine. So there is nothing to base a recommendation on, and nothing that could drive a two-pass setup.

The device label has to be fetched off the main thread because finding it opens the GPU. I'll do it in the same worker job as the listings, before them. That way the GPU is opened once, and the label is known before any measured speed is looked up, since speeds are kept per device. A pair can't carry a third value cleanly, so I'll replace it with a small local struct with named members speech, language and device. The main-thread callback stores m_speechDevice and then shows both lists as before.

In showSpeechModels, I'll collect a ModelAdvisor candidate for each installed entry, with the measured speed from m_deps.measuredSpeed, or nullopt when that is unset. I'll also record the row index of each candidate. ModelAdvisor::advise returns assessments that I'll read by that index. Any assessment whose verdict is not unmeasured overwrites the row's speed with the advisor's speed text plus the verdict in brackets. A speed measured here says more than the benchmark number. Uninstalled rows keep the benchmark text. The advice is kept in m_advice because both the view and the two-pass toggle need it.

measureSpeeds gathers the unmeasured names from m_advice. It returns false if a measurement is already running or no measurer is wired. If every installed model is already measured, it says so in a message and returns false. Otherwise it sets m_measuring, posts a progress message, emits speechModelsChanged so the button state updates, and runs the measurements one after another on the worker. It checks the stop token between models, because each one can take up to a minute. When it finishes it clears the flag, refreshes the list so the new speeds flow back through showSpeechModels, and shows either success or the first problem. I reuse the serial worker rather than starting another thread so measuring can't race an install.

setTwoPasses refuses to turn two passes on, with an explanation, when the advice has no final model. Turning it off clears finalSpeechModelKey and says finals now use the chosen model. Turning it on writes the recommended model to speechModelKey and the advised accurate model to finalSpeechModelKey. Both settings apply to the next run only. finalSpeechModel simply reads the key. The header needs the new dependencies (speechDevice, measuredSpeed, measureSpeed), the key, and the accessors. The speech model section needs a device label, an advice label, a measure button and a two-pass checkbox. Whatever reads the preferences at transcription time probably still needs a look to honour the final model.

A test should pin down the following. The device label text. That the advice recommends the fast model and proposes the two-pass pair. The per-row speed text with verdicts, and "未測定" for an unmeasured model. That clicking measure turns medium into a heavy verdict. That toggling two passes writes both keys and then clears the final one.